When the card's FUSE driver stalls, taking the card out (switching off, clearing SD Card Mounted, removing or repointing the SDCARD link) hangs. Letting go of the open card files waits on each close, so the window, or the headless driver's next line, freezes until the driver answers. Letting go of a card should never wait on it. A card that does answer should still be free to unmount right after. There is a second problem on FAT cards: a write-back failure already reported as one write's FILE ERROR can also fail a later write that did reach the card.

Today LetGoOfOpenFiles takes every file off OpenFiles and, for each one, drops the buffered bytes with __fpurge, calls fclose on the stream, closes the held folder descriptor and marks the file LetGo. Every one of those closes goes to the card's driver; on FUSE each is a FLUSH. A stopped daemon never answers it, so the caller blocks inside the let-go. That caller is the window or the line loop, and both need to keep running while the card is being given up.

My plan is to keep all the bookkeeping synchronous and move only the closes. Each file still gets its stream set to null, is marked as let go, and fails from then on, with writers marked `failed`. The streams and the folder Descriptors go into one shared object that a detached thread closes. I can't simply skip the closes, because the card must become free to unmount. Purging first does not help either, since close(2) itself sends the FLUSH. The let-go then waits for that thread, but only up to a bound, 100 ms, so a card that answers is normally fully closed by the time the let-go returns and can be unmounted at once. A stalled card is given up anyway, and its closes finish whenever the daemon comes back. The object is held by a shared_ptr because the thread may outlive the wait. A mutex and a condition variable with a `done` flag carry the signal. If no thread can be started (std::system_error), the closes run inline as they do today. When no files are open, nothing is created and no thread starts.

The four-state enum has become mostly ceremony. Only IsGone reads it, and Committing and Closed drive no decisions, so a single `letGo` bool replaces it and the header comment turns into a description of fields rather than states. CardCommit can then erase the TEMP file from OpenFiles unconditionally: a file that was let go is not on that list, so the erase does nothing, and the IsGone guard can go. CloseStream no longer sets a state. The CardFile aggregate initialiser in CardOpen has to follow the new field order.

On FAT the kernel marks a write-back failure as seen only once some sync reports it. Until then, syncfs through any descriptor reports it, even one opened afterwards. PushFolder on FAT is a syncfs of the whole card, so an old failure that was already shown as an earlier write's FILE ERROR would fail this write's push even though this write reached the card. OpenFolderOf therefore takes `fat`, and on FAT it syncs once through the new descriptor right away and discards the answer. No part of the new write has happened at that point. Every caller has to pass the flag: CardOpen, CardRemove, and both folder opens in CardRename. I'll rewrite the PushFolder comment to say it now reports only failures since the write began, and reword PushMoved's rationale to a neutral one.

The let-go interface moves to its own header, so every includer of the old host/CardFiles.h has to switch. The simulator's description of a card taken out should state that the let-go waits on no close.

For tests, a FUSE exFAT card with its daemon stopped and GOTO/NEAREST files open should show that each road out (off, the mount check cleared, the link removed, the link repointed) lets the next line run immediately. Once the daemon continues, the process should hold no descriptors under the card. The syscall mock for FAT needs to model unseen versus reported failures, and a folder that fails write-back once its entries change, so that a test can pin that an earlier failure is not blamed on a later write.